Each table cell's piece cache formats its text into a caller-supplied scratch buffer. On a miss it then copies that text into a heap std::string. This happens for every changed cell on every page. It costs an extra copy and allocation churn in the export loop. It also forces callers to create and pass a scratch buffer. Cells should keep and reuse their own formatted text directly.

Today TmiTableWriter::write holds a std::array of TmiPieceCache, one per column, plus a TmiTextBuffer scratch of 4096 bytes. On each record, put() reuses the kept std::string when the key matches. Otherwise it resets the scratch, formats into it, and assigns the result into m_text before writing it out. That assign is the extra copy, and std::string may reallocate whenever a value gets longer. I'll make the cache own a TmiTextBuffer, with a constructor capacity that defaults to 2048. The write callback then formats straight into it and the text is kept in place. If the buffer drains, the text doesn't fit. In that case the cache writes out the contents and marks itself invalid, as the scratch path did before.

Because every cell now owns a buffer and has an explicit constructor, I'll switch cells to a std::vector built with ColumnCount elements. That keeps the per-cell buffers on the heap instead of in a big stack array. It also means swapping the array include for vector. Every other caller of put() must drop its scratch argument; the element-writing code probably needs a look. A test should pin two things. First, the output is byte-identical for repeated and changing keys. Second, an oversized value is still written in full and not reused on the next page.